When the link to the device goes down, the main window's views still show the last readings at full brightness. Nothing tells the operator the values are stale. The segment displays, lamps, needle meter and large readings should dim to about half brightness while the link is down. Fresh data should restore them. Scenarios need a way to check the dimmed state.

The screen interface covers pictures, focus, windows and change notifications, but it has no way to dim the views. So I am adding a pure virtual setter and getter to the interface. The widget screen's header gets the overrides and an m_viewsDimmed member. Its getter returns that member, which the setter stores. The stub screen in the tests gets no-op overrides so it still compiles. The setter has to reach pages that are not built yet, so it first completes the main window. Then it walks the page control's children: SevenSegmentDisplay, Lamp and NeedleMeter each get setDimmed. The large-reading labels get a "dimmed" property and are re-polished, because their colour comes from a style sheet rule.

A test should cover several things. The brightest pixel of a lit display should fall to about half. A capacitor-page display built only then should come back dimmed. A lamp and a needle meter on the pages should be dimmed. A reading label should change colour. The top-bar activity lamp should stay undimmed. Undimming should restore everything exactly. The scenario runner also needs a "dimmed" expectation.